Every GUI benchmark executable has its own copy of the same startup code: set up offscreen Qt, create the application object, run Google Benchmark. The copies have already drifted, since one keeps a platform the user has set and the others overwrite it. I want one consistent startup that all benchmark mains use.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same sequence. Some use QGuiApplication instead of QApplication. The rendering benchmark also only sets the platform when the variable is empty. That drift is the real problem: a fix or policy change in one copy does not reach the others. So I'll put the sequence in one shared header and make it a template on the application type, so widget benchmarks get QApplication and the others keep QGuiApplication. A runtime switch or a separate helper per application type would just duplicate the code again.

I still need to choose the environment policy in the shared code. Probably it should respect a platform that is already set, as the rendering benchmark does. Each main should return the helper's result, not a fixed 0. I also need to pass argc through carefully. Qt keeps a reference to argc for the application's lifetime, and the Qt object is created before benchmark::Initialize parses the remaining arguments. That order should stay the same. A check should confirm that each executable still runs headless, still honours benchmark flags such as filters, and that a preset QT_QPA_PLATFORM behaves as decided.